Several GUI test classes for the main window each build the same setup by hand. Each one creates a temporary program folder, a fake platform, fake dialogs and the TForm1 instance. Each one starts the window with the name prompt answered, finds child widgets by object name and loads lessons. Each one checks on cleanup that no message boxes are left over. The copies have drifted: some `kind` helpers fail hard on a missing control and others return null, and folder members have different names. I want one shared test setup that every main-window test uses, so each test file only holds what is special to it.

Right now tst_Lesemodus holds its own unique_ptrs for a QTemporaryDir, a TFakePlattform, a TFakeDialoge and the TForm1. Its `init` creates the first three fresh, and its `cleanup` asserts with QVERIFY2 that `p->meldungen` is empty before resetting the form. Its `starten` builds the form and queues an empty answer to the name prompt. It calls `FormCreate` with the folder path plus a slash and then takes the prompt box off the queue. The only thing special to this file is the optional settings argument, which writes `drilla3.ini` into the folder before start-up. Programmstart, TForm1 and Zeichenfelder carry near-identical copies of all this.

The cause is plain duplication. I plan to move the members and the shared helpers into a common fixture, TFensterUmgebung, and have each test class inherit from it next to QObject. The fixture provides `anlegen`, `abbauen`, `gestartet`/`starten`, `oeffnen`, `kind`, `laden`, `antwort` and `tippen`. `abbauen` returns a bool and the test wraps it in QVERIFY, because QVERIFY returns from whatever function it sits in, so in a plain helper it would only leave the helper. A base class fits better than free functions because the helpers all share `f`, `p`, `d` and `ordner`, and the tests touch those directly, for example `p->zufall.werte` and `p->meldungen.dateien`.

In this file the member names `ordner`, `p` and `f` stay as they are, so the test bodies need no edits beyond the renamed starter call. `oben` keeps calling `kind(name)->y()`. The base `kind` has to stay usable without a template argument, because `oben` calls it that way. The local starter becomes `mitEinstellungen`. That name is chosen so it does not clash with a `starten` in the base. It writes the ini only when the bytes are non-empty and then calls `gestartet()`, which I expect to do the old start sequence, with the cancelled name prompt already taken off the queue. The ini has to be written before start-up because `FormCreate` reads it. The QTemporaryDir and memory includes can probably stay for now.

The other files need the same treatment. Programmstart renames its `programm` folder to `ordner`. It still calls a `starten` that leaves the prompt box queued, since its own test reads that box. TForm1 replaces its hand-written show with `oeffnen()`. Zeichenfelder drops its local `antwort`, `starten` and `laden`. I still need to check that the base `starten` takes a name argument the way Programmstart's did, and that `gestartet` consumes the prompt while `starten` does not.

No new tests are needed. The existing assertions must pass unchanged. In particular, `layoutDerBeidenModi` still sees GroupBox1 at 92, and `startImLesemodusOhneHinweis` sees GroupBox2 at 92 with `LesemodusMenu` checked. The cleanup check must still fail whenever a test leaves a message undrained.